When the FTP server keeps refusing the password at start, the program stops with a message about not being able to check the company's data lock. That message is misleading, because nothing on the server was looked at. The stop should instead say which server refused the password, for which user, how many times it was given, and that the program stopped.

Today askFtpPassword takes a Status out-parameter. After each refused login it fills that parameter with client.lastStatus(), and checkOut builds its BLADKRYTYCZNY text from the refusal as a lock-check failure on the company. At that point no transfer has gone past logging in, so the password is the only thing that failed. I drop the out-parameter and word the stop from what is actually known: the server, the user and the number of tries. The server name comes from the same parsing askFtpPasswordOnce already does, so I move that parsing into serverOf and use it in both places rather than copying it. The user is taken from userWithoutPassword before the asking starts. The typed password must never appear in the text.

The E2E test ARefusedPasswordIsAskedForAgain has to expect the new wording. It gets the host from the address after '@', up to the next '/', and the user from FtpsServer::Options().user. It also expects "podane 3 razy" and "Program zatrzymany.", so the tries count is pinned.